Several test suites each set up their own scratch directory by hand. Each keeps a temporary directory and a saved working path, changes into the directory at start, and restores the old path at the end. The pitch-score test does the same. These suites should all use the shared runtime-folder helper in the same way, so setup and teardown behave consistently and the copy-pasted bookkeeping goes away.

Right now TestPitchScore owns a QTemporaryDir member and a QString previous. initTestCase checks that the directory is valid, stores QDir::currentPath(), and switches into the temp path before creating workspace and files. cleanupTestCase switches back. TestEdit, TestEchora, TestTransport and TestExportTo repeat the same pattern. TestTransport differs slightly: it skips when there is no audio output and only restores the path if previous is non-empty. I want all of them on testsupport::RuntimeFolder in its Bare contents mode. That should give an empty folder, become the working directory, and probably undo that when destroyed.

The object has to be constructed after the QSKIP in TestTransport, so a plain member won't work. Holding it in a std::unique_ptr created in initTestCase handles this, and cleanupTestCase just resets it. For the pitch test this means including <memory>, dropping the QTemporaryDir include, and keeping the QVERIFY on isValid. A test should pin down that the relative paths, such as ./workspace/glides.mp3, still resolve inside the runtime folder. It should also confirm the runner's original directory is back after cleanup.